The host tests that run the report module against a real kvx-appserver each carry their own copy of the same setup. That setup seeds a host database, starts the server on a free loopback port, finds out which port it got, wires up the server install, and tears it all down at the end. The copies have already drifted apart. The AppServer helper also does its own process start, port polling and shutdown, which duplicates code that probably exists elsewhere. I want one shared way to run the application server in tests, and less per-test boilerplate, so that server-backed host tests stay consistent and are easier to write.

Right now AppServer in this header starts kvx-appserver with --address 127.0.0.1, --port 0 and --db pointing at server.db in the test directory, plus any extra arguments. It then polls appserver.out up to 200 times with 25 ms sleeps, looking for "127.0.0.1:" and parsing the port with atoi. The destructor sends SIGTERM and reaps the process through Finish. That is generic service-process handling and has nothing host-specific in it. I'm moving it onto kvxtest::ServiceProcess from common/ServiceProcess.h, which I'll construct with the binary name, the directory, the tag "appserver", and the service-specific options. The appserver-only part, --db plus the extras, stays here in a small static Options helper. The address and port arguments, the readiness wait and the stop at the end should then belong to ServiceProcess. I still need to confirm it does all of that, and that it keeps writing appserver.out and appserver.err into dir, because the tests read appserver.err on failure.

One ordering detail matters. FProcess is initialised from DbPath(), which reads FDir. So FDir has to be declared before FProcess, and it is. Port() keeps its contract of returning 0 when the server did not come up, and I'm documenting that. The includes for chrono, csignal and thread go away, and utility comes in for std::move.

Alongside this, the option form, job form and periodic session fixtures stop duplicating the seed, server and install setup and derive from a shared ServerSessionTest that provides RunScript. The job form's StartServer, with its extra arguments, needs a home there too. That means checking that every ServerDb and restart use still works. The existing parameterised runs, in-process and over TCP, are the real test: every test must still get a nonzero port in TCP mode, and the server must still be stopped when the fixture is destroyed.